The hazard command prints only point estimates, with no confidence interval. Users need bootstrap-based lower and upper bounds next to each value column, including the time-variations output, at a confidence level they can choose. The Polish help text must document both options.

Today kHazardHelp ends with the --functions entry (pdf, pdf-adapt, cdf, all by default), and nothing in it mentions uncertainty. I am adding --bootstrap B with B limited to 20 through 10000 and --level L. The help has to say that every value column gets _lo and _hi companions, and that time-variations output gets them too. The level may be written as a fraction (0,9, with a Polish decimal comma) or as a percent (90), and it defaults to 90 %. I am putting both options at the end of the existing block rather than in kTimeVariationsHelp, because they apply to the whole command.

The parser probably still needs to accept these flags. It has to reject B outside 20–10000 and treat values above 1 as percentages. It should probably also accept both the comma and the dot as the decimal separator. A test should check those bounds, that 0.9 and 90 give the same level, that 90 % is the default, and that the _lo/_hi columns appear for ordinary output and for time-variations.